The PageHost tests have a separate test case just to check that SwitchLabel returns 0 when only one page exists. That check belongs at the start of the existing switch test, where it is still in the one-page state. Fold it in so the suite stays compact and each case reads as one story.

SwitchLabelShowsTheNextPageAndComesBack starts on the fixture's host, attaches a "Summary" page, shows page 0 and then checks switching back and forth. Right after it sits SwitchLabelWithOnePageDoesNothing, which only asserts that host->SwitchLabel() is 0. The fixture state before AttachPage is probably the same one-page state that the tiny test relies on. I'm moving that assertion to the very top of the larger test, before AttachPage, and deleting the standalone case. Other test files in the suite are getting the same trimming.

Order is the one edge case. The check has to run before the second page is attached, or SwitchLabel would have somewhere to go. I'm adding a streamed message, "one page: nothing to switch to", so a failure still says what broke even though the test's name no longer does. The rest of the test keeps its mask and release checks.